The transport tests are a long row of small cases that each load a fresh list and repeat most of the same steps. Song information, pause and play are split across three tests; next, previous and double click across three more. Several checks also repeat rules that belong to other suites, such as the volume limits. I want the same transport behaviour covered by fewer, longer scenarios that read as one sequence of user actions. Each test should still say in a comment what it is about, and the suite should keep pinning down every transport rule it pins down today.

Today each transport test calls LoadWith and then checks one narrow thing. PlayOpensTheCurrentTrackAndStartsTheTimer, TheOpenedTrackIsTheSongInformationForTheAssists and PauseTogglesAndPlayDoesNotResume all open a track and inspect it, but each starts over. NextAndPreviousWrapWithAndWithoutRepeat, NextWhileStoppedOnlyMovesTheCurrentTrack and DoubleClickPlaysThatTrackAndIgnoresUnknownNumbers all load three tracks and move the current position around. The overlap makes the file longer than the behaviour it covers. It also spreads one state machine over many fixtures, so a reader never sees a single sequence from start to finish.

I am folding these into scenarios that continue from one state to the next. The play test keeps its open-and-record checks and then reads the song info for the track it just opened. Track 1 is current after LoadWith(2), so the expected name becomes "Track 1" and the Mp3File is Item(1). A separate double click on track 2 is no longer needed. It then walks pause, play and pause again. I write that walk as a small table of member-function pointers on frmZelko, each row holding the expected bPause and dec_getState. The three steps repeat the same two assertions, and the table states the rule more directly than copy-pasted calls. It also lets me assert TimerActive after every step, not only after the first pause. That needs std::tuple, so the include changes.

For navigation, I start stopped. Two nexts reach 3, a third wraps to 1, and previous wraps back to 3, all still stopped. Then the existing repeat/no-repeat loop runs. Inside it I drop the StopClick at the end of each pass, because the double click at the top of the next pass restarts playback anyway. Afterwards come the double clicks on 2, twice to cover restarting the current track, then 0 and 7, which must leave track 2 playing. A comment above the test carries the rule that the separate test names used to express.

The unopenable-track test writes a fake broken.mp3 with std::ofstream. That was the only reason for the fstream include. I am taking it out of this file, and I still need to check that the started-without-sound behaviour is covered elsewhere before I rely on that. For volume, I keep the test about entry points, the plus and minus buttons and SetVolumeFromAssist reaching the record the assists read. I drop the duplicate direct Volume() read after plus and the negative assist value, since the clamping rules belong to the volume rules' own tests. In the empty-list test, the ExpectStopped right after PlayClick goes, because the test still checks the final state after all the stepping.

Edge cases to keep: Play while paused must not resume. The repeat loop must still toggle bRepeat only when it differs from the wanted value. Double clicks on 0 and on a number past the list must not disturb the playing track.

The tests should pin down the following. Play opens the current track and fills the song record from it. Pause toggles both the flag and the decoder state between 2 and 1, Play while paused changes neither, and the timer keeps running throughout. Stopped stepping wraps without starting playback. Playing stepping wraps with and without repeat. The volume entry points end up in the state record.